Writes into a held folder go through a temporary file that is then renamed onto the real name. The folder may be shared, such as a group's 2775 folder, so another user can remove entries in it and could swap that temporary file for a link to a file of root's just after it is made. Nothing today pins what happens then. Saves of every format, including engine-made DOCX and PDF, now go through this one write, so the outcome needs to be fixed and tested. The link must take no name and nothing may be written through it. Whatever already had the name keeps it, and the write fails with a reason that says the file was replaced while it was written.

`files::write_atomic_at` writes into a folder held by `files::hold_folder`. It first writes a temporary file whose name starts with ".tmp-" and then puts it at the final name. `save_file` now writes every format this way: the engine only returns the document bytes, and the program writes them into the held folder. So this one write has to behave well in a folder that other users can change. The case I care about is someone who can unlink and relink entries after the temporary file is made and before the rename.

A race between two threads would make a flaky test. The window is tiny and nothing proves the swap ever landed. Instead I want a test helper that watches the folder's opens and runs a callback at the exact moment a file with the ".tmp-" prefix appears. The callback removes the new file and puts a symlink to the victim in its place. The test then asserts that the callback really ran. Watching opens probably needs root, so the test asserts `watching()` with a message that CI runs the tests as root, rather than passing quietly.

The test should pin down several things. The status text must be exactly "it was replaced while it was written". The victim must keep its content and its 0600 mode, since a victim whose mode changed would mean something went through the link. The folder listing must hold no leftover temporary name and no link. I run it twice, once for a new name and once over an existing "talk.pdf". In the existing case, that file must still be a regular file with its old content, because the rename must not replace a good file with the swapped entry.

I also need `<vector>` for the listing, and the new helper header. Whether `write_atomic_at` already notices the swap, for example by comparing the identity of the file it opened with what stands at the temporary name before renaming, needs a look. If it does not, this test is how I find out.